The office converter kills any conversion once the office suite passes a fixed 1024 MB memory ceiling. Documents full of camera pictures legitimately need more than a gigabyte, so they fail as too large even on machines with plenty of memory. The default ceiling should follow the machine's memory, with sensible lower and upper bounds. That way real documents convert, and a runaway document is still stopped.

Today `Limits` starts `megabytes` at the constant `kDefaultMemoryCeiling`, 1024. The comment behind that number assumes a long document stays at a few hundred megabytes and only a crafted document passes 1.6 GB. A document of sixty camera pictures breaks that assumption: it takes the suite past a gigabyte, so a genuine file hits the ceiling. Raising the constant would only move the problem, since a large fixed value is too much on a small machine. So I'll base the ceiling on physical memory. The suite may take half of it, clamped between a least value of 1024 and a most value of 4096. A bomb grows for as long as it runs, so the upper bound still ends it.

I'll split this in two. A pure constexpr `memoryCeilingFor(machineMegabytes)` does the clamping and can be tested directly. `defaultMemoryCeiling()` reads `sysconf` pages and page size, and falls back to the least ceiling if either reading fails. Callers that reset to `kDefaultMemoryCeiling`, probably test teardowns, need to call the function instead. Tests should pin a small machine to the least ceiling, 4096 MB to 2048, and a 24 GB machine to the most ceiling.